The print code picks between text units and device units by comparing UnitSet to the bare literal 1, and it does this in many places: memo printing, header and footer heights, band rows, cells, line widths, frames and warnings. A reader cannot tell from these checks which unit set 1 means. Grepping for them is unreliable, and a typo like 2 would compile without complaint. Every one of these checks should name the text unit set so the intent is plain and all the checks can be found and kept in step. Printed output must not change.

At present every branch between the text-unit and device-unit paths tests UnitSet == 1, and one tests UnitSet != 1. In this file that covers PrintMemoRegion deciding Text and Inclusive and the margins, GetMemoHeight choosing MarginTxt or MarginDev, CalcHeaderHeight and CalcFooterHeight choosing the page margin, and CheckMemosFitPage choosing whether the shortfall is reported in lines or inches. The comment in PrintMemoRegion says what text units mean, but the literal at the comparison does not.

I want one named value for the text unit set, usText, and every comparison written against it. The project probably already has an enumeration or constant that holds usText, or it needs one whose value equals 1. I still need to check where UnitSet is declared and what type it has. If the declaration and usText sit in the same enumeration, the comparison stays well-typed. If UnitSet is a plain int, I have to make sure usText converts without a warning. A local bool helper for "is text" would be another choice. The code, however, already has file-local helpers of that kind, such as TextUnits(), and writing usText directly at each site keeps the diffs mechanical and the meaning local. A helper would also cover only the equality form, while DrawTextFrame uses !=.

The same substitution has to be made in the other files that read UnitSet: PrintPage, CalcPagesAcross, CellMargin, BlankRect, CalcBandRowHeight, PrintBandRow, PrintCell, TextUnits(), GetLineWidth (where the comparison is passed as an argument to ToUnits), DrawMemoText and DrawTextFrame. Once they are done, a search for "UnitSet == 1" and "UnitSet != 1" across the project should come back empty. Any place that assigns 1 to UnitSet, for example when loading settings, should probably use the name too, and I need to look at those.

Behaviour must stay exactly the same, so the tests should pin down outputs rather than the refactor itself. With UnitSet set to text units, CalcHeaderHeight and GetMemoHeight should use the Txt margins and the fit-check message should say "lines". With device units, the Dev margins should be used and the message should say "inches". A check that usText equals 1 would also guard against someone later renumbering the values and silently flipping these branches.